The options page handles START and X by itself: START plays the confirm sound and starts the game, and X plays the back sound and leaves. These keys are meant to behave the same on every title page. Keeping a separate copy on each page lets pages drift apart in behaviour and in sound. That shared behaviour should live in one place that every page uses.

Right now OptionsPage::handleInput checks pad.isStart() first, then pad.isX(), and returns STAY when neither is pressed. On START it plays sounds.confirm and gives START_GAME. On X it plays sounds.back and gives LEAVE. The header says it holds how the title's menu pages are laid out and sound, so this logic belongs in the TitleMenu namespace next to play(). I'll add a small enum with a "no key" value, so the page can still return STAY early and skip pad.resetKeys(), as it does now.

The order of the checks must stay the same, START before X, so that pressing both still starts the game. The sounds must also stay the same. The page only maps the returned key to its own outcomes. Other pages with the same copied block probably need the same swap, and I still need to look for them. A test should pin down START → START_GAME with the confirm sound, X → LEAVE with the back sound, and no key → STAY without resetting keys.